Pressing Ctrl-C during a kxprint run kills the process outright. The print job is not cancelled, and a partial output can be left behind. An interrupt should cancel the running job cleanly and write nothing. It should also end with the conventional interrupted exit status, so scripts can tell it apart from a failure.

Today main parses the command line, handles --version, and calls RunKxprint with stderr and whether stderr is a terminal. Nothing intercepts SIGINT, so the default action ends the process mid-job, with the pipeline threads still running and the output half-written. I want main to own an InterruptWatch object and pass a pointer to it into RunKxprint. That object has to exist before RunKxprint starts any thread. Signal masks are inherited by threads created afterwards, so installing it inside the job would leave a window where worker threads already started keep the old mask.

RunKxprint gets the watch as an optional parameter that defaults to nullptr, so RunTicketCommand callers and tests that don't care need no change. When the job's id is known, onJobStarted tells the watch the printer and id so it can cancel that job. The header gains kExitInterrupted at 130. A test should pin down three things: an interrupt during a running job cancels it, no output file is left behind, and the exit code is 130. The existing failure message path in main probably needs a look so an interrupt doesn't also print an error line.